The plot surface, the model behind the drawing window, still keeps its plane as a Qt image. It reports changes as Qt rectangles and records curve points as Qt points. So the drawing and recording core cannot be built or tested without Qt's GUI types, and it is tied to Qt's format conversions and implicit sharing. I want the surface, its canvas, its record and its snapshots to work on the project's own plain pixel and geometry values, with Qt used only where an image reaches the screen. Drawing, resizing, filling, snapshots and restore must behave exactly as they do now.

Today PlotSurface holds `plane_` as a QImage in Format_RGB888. The canvas is built on it and reports changed areas as QRect through its change listener, and NotifyPlaneChanged passes those rectangles on to the observers. ResizePlane makes a new QImage with negative sizes clamped to zero, restarts the record with the QImage size, and fills the image white and notifies only when the image is not null. Snapshot takes `plane_.copy()`, because a QImage copy shares its pixels implicitly. Restore works around the same sharing in a roundabout way. It reallocates only when the size or format differs, converts the snapshot to RGB888, and copies it scanline by scanline into the existing image, since the canvas and the window hold on to `plane_`. DrawSegment records its pixel positions as QPointF.

None of this needs Qt. The plane is always three bytes per pixel, and the geometry is plain integer rectangles and double points. The Qt types leak into the record, the GIF writer's change detection and every observer. So the core gets its own image, rectangle and point types, and Qt conversions live in one adapter. I will swap the members and signatures for RgbImage, PixelRect and PlanePoint. I will keep the structure of each function, so the behaviour stays easy to compare.

With a value-semantic RgbImage, several workarounds go away. Snapshot can copy `plane_` directly, because a plain copy is already a deep one. Restore can simply assign `snapshot.Plane` to `plane_`. There is no format to convert, and assigning to the same object keeps the canvas's and window's hold on it valid. I still need to confirm that they hold the image object itself and not a pointer into its pixel buffer. An assignment that reallocates would leave such a pointer dangling. I could keep the scanline copy instead, but it would only mimic QImage semantics that no longer exist.

ResizePlane carries the most risk. The old code clamped negative sizes itself and filled the plane white explicitly. The new version relies on the RgbImage constructor for both. I need to check that RgbImage treats a negative width or height as an empty, null image and that a new image starts white. Otherwise the record's white background would no longer match the pixels. A zero-sized plane must still send no notification. SetWorld only changes to the new accessor names. A zero width or height still goes through DivideExtended as before.

The change reaches well beyond this file. The canvas listener and PlaneObserver take PixelRect. The record stores PlanePoint and a size of the new kind. The GIF stream compares RgbImage lines and writes through a byte sink instead of a QIODevice. The control panel's indicator bitmap becomes an RgbImage and is converted only when it becomes a pixmap. The window has to convert the plane when it paints. Tests that compare against QSize, QPointF or QImage go through the conversion helpers.

Tests should pin down several things. After ResizePlane the record size matches the plane and the background is white, including for a negative size. FillPlane restarts an empty record with the chosen colour. Recorded curve points equal the unrounded pixel mapping. A snapshot taken before drawing is unaffected by later drawing. After Restore, the canvas draws into the restored plane, and observers receive the full plane rectangle.